The drawing range used by the statistic window and the report tables is chosen by date labels, and that goes wrong. When two drawings share a date, the second is silently dropped. Picking the same drawing for From and To, or a To before From, runs on to the end of the history instead of giving one drawing or none. A history shorter than twenty drawings opens with no range and zero drawings. The range should be the drawings between the chosen From and To places, every drawing counted, so totals and tables match what the user picked.

Today `SelectDrawingRange` takes a from key and a to key and walks the lines comparing `DrawingLabel` against them. It skips any line whose label equals the previous one, so a second drawing on the same date never reaches the rows. It starts collecting at the first line whose label equals the from key, and stops only when a later label equals the to key. So From equal to To, or a To that comes before From, runs to the end of the history. An empty or unknown From yields nothing. `ListDrawingRange` in the drawings condition has its own copy of the same label walk, with the same to-the-end behaviour.

The root cause is that a date is not an identity for a drawing. The combo boxes already stand for places in the history, and `ReadDrawingsSettings` stores `FromIndex` and `ToIndex` as integers. Translating a place back into a label only to search for it again loses information whenever dates repeat. I'll make `SelectDrawingRange` take a from index and a to index directly. It clamps the start to 0 and the end to the last line, returns nothing when the clamped start is past the clamped end, and otherwise copies every line in between, label and numbers. I could have kept labels and just stopped deduplicating, but then a From on the second 1/27/1982 drawing would still match the first, so indices are the only honest key. From equal to To then gives exactly one drawing, and To before From gives none.

The "last N drawings" default needs the same care. `drawingCount - 20` goes negative for a short history, and that is why a twelve-drawing history opens blank. I'll add a small helper that returns the line count minus the wanted count, floored at 0. `ReadDrawingsSettings` will use it for the default `fromdate`, and the statistic form should open on index 0 with all twelve drawings. The assistant's `AssistantFromIndex` should clamp the same way, so 12 and 20 both give 0 while 100 still gives 80.

Callers change with the signature. `RecomputeStatisticTable` takes the from and to indices and passes them through. `ListDrawingRange` drops its private walk and becomes a call to `SelectDrawingRange` followed by `RangeNumbersTexts`, so the two paths can't drift apart again. It still returns an empty list for a negative from index, and it now includes the statistics range header instead of the drawing history header. The assistant's own range code and any other caller of the old string form still need a look.

Edge cases I want covered: a negative start clamps to the first drawing, and a To past the end clamps to the last. A From past the end gives nothing, as does To before From. A line with no key, like "nokey", keeps an empty key and its whole text as numbers. `DrawingKeys` should still list every line, repeated dates included.

The tests should pin these down. For a hundred-line history, the last thirty drawings start at 1/71/2020, and 49 to 49 is one row. The five-line table covers normal, single, reversed, clamped-low, clamped-high and out-of-range cases. On the repeated-date history, from 2 to 4 starts on "7 8 9", and 0 to 4 gives five rows. The helper gives 0 for 12 lines and 80 for 100 lines with twenty. In the form, To equal to From shows one drawing and To before From shows zero. The short history opens with all its drawings, and choosing the second drawing on a shared date gives ten.